The import wizard's column choices take each column's first value from a helper in the sheet-reading functions. That helper repeats the first-value logic that the column guesser already has. Two copies of that rule can drift apart. The wanted outcome is a single owner for "first non-blank value per column" so the choices and the guesses always agree. The wizard should still read the sheet in one pass.

Today SheetReads::firstValues walks every row below headerRow. For each column below columnCount it keeps the first cell that isDataCell accepts. It stops once no column is missing a value and returns a list of optional CellValue. Its own comment says it matches ColumnGuesser::sampleValues with max 1. So it is a second copy of a rule the guesser already owns, and ColumnChoices is its only caller that I know of. I will drop it from SheetReads. ColumnChoices will call ColumnGuesser::sampleColumns(sheet, headerRow, columns, 1) instead, which I expect to return one list of values per column. An empty list becomes nullopt, and otherwise I take the first value. I build m_samples by appending inside the loop and reading constLast, so the skip logic for a column with no header and no sample is unchanged.

I still need to check that sampleColumns also stops early once every column has one value, so the one-pass cost claimed in the header comment holds. Once firstValues is gone, SheetReads.h no longer needs CellValue.h or optional. Tests should pin down that each column sample equals the first data cell below the header. They should also cover a column whose only value sits deep in a wide sheet, such as column 300 in the wide-sheet fixture.